Table view cells do not lay out what they show. The text label, detail label and image view are added to the content view but never positioned. A detail label in the value1 style is not right-aligned or styled as secondary text. Setting an accessory type only records a value and draws nothing. The content may also run under an accessory view. Cells should place their image and labels where the row's style puts them, keep clear of the accessory, and show a visible indicator for each accessory type. This matters because rows currently render with unpositioned subviews and no chevrons or checkmarks.

Today TableViewCell's textLabel(), detailTextLabel() and imageView() create their views lazily and add them to contentView(), and nothing ever gives them frames. setAccessoryType is an inline setter that only stores m_accessoryType. setAccessoryView does frame the accessory against the row's trailing edge with kAccessoryTrailingInset and an autoresizing mask. Even so, the content view still spans the whole row, so labels laid out across it would overlap the accessory. The content view is a plain View with no layout hook, so there is no place where a cell could position its parts.

My plan uses the content view that CollectionViewCell now creates as a CellContentView, which calls a virtual layoutContent() during its layout pass. TableViewCell overrides this method. It calls the base version first, so a list content configuration still fills the content view. It then works out how much the accessory takes from the trailing side. For a custom accessory view, that is the row width minus the view's minX, clamped at zero. Otherwise, for a type indicator, I use a fixed side of 13 for a disclosure chevron and 20 for the others. The indicator is centred vertically with the same trailing inset, and it takes the inset plus the side. The image and labels are then placed inside the narrowed content rect through placeRowContent, passing raw pointers that may be null and whether the style is subtitle. I share that placement helper with the list content code instead of writing frame math here, so configuration-based rows and label-based rows line up the same way.

I considered laying out eagerly inside each getter or setter. That goes wrong when the cell is resized later, and it repeats work. Marking the content view as needing layout whenever a label, image, accessory view or accessory type appears keeps a single place for the rules. Each lazy getter therefore ends with contentView()->setNeedsLayout(). The getters also set sensible defaults. The detail label gets secondaryLabel colour and, for value1 only, right alignment. The image view gets scaleAspectFit.

setAccessoryType moves out of the header. It maps none to no symbol, disclosureIndicator to chevron.right, checkmark to checkmark, and both detail button types to info.circle. With no symbol, the indicator is removed and reset. Otherwise the indicator is created once and its image is set. Its tint is tertiaryLabel for the disclosure chevron and cleared for the others. Subview order matters here. I touch contentView() before adding the indicator or the accessory view, so the content view already exists and sits below them, and the accessory receives its own touches. When both a custom accessory view and a type are set, the indicator is hidden and the custom view wins, which matches how accessory views usually take precedence.

Outside this file, the header needs the layoutContent override and the m_indicator member. The text-dump printer should skip the indicator and the list content view, because the cell's own line already describes them. TableViewHeaderFooterView gets the same content-view hook so its title label is inset and styled.

Tests should check several things. Labels in default, subtitle and value1 rows get non-empty frames inside the content bounds. The content stops short of the indicator by the inset plus 13 for a disclosure and plus 20 for a checkmark. A custom accessory view hides the indicator and narrows the content to its minX. Switching back to none removes the indicator. Resizing the cell re-runs the layout. The value1 detail label is right-aligned.